The test site's /fault/bytes route always announces a Content-Length, so tests can't check how the page fetcher handles a body of unknown length. This matters for the new body size cap. I want an option on that route to send the same pattern bytes without a length.

Today the route comment documents /fault/bytes with size, nul offsets, piece and delay_ms. The handler uses set_content_provider with a fixed size, so every response carries Content-Length. A size cap in the fetcher can be checked against that announced length. A chunked body only reveals its size as bytes arrive, so the fetcher's per-write counting in OnBodyData is the path that really needs testing, and nothing currently exercises it. I'll add a chunked=1 query option. In the handler, the piece-writing logic moves into one shared lambda. The chunked provider calls it while offset < size and then calls sink.done(). The fixed-length provider keeps its behaviour.

One edge case is the last piece. It has to be min(piece, size - offset), because the chunked provider gets no length argument. This comment in the route list needs the new parameter and a note that chunked=1 sends no Content-Length. Tests should check the cap both ways. With a 64 KiB cap, exactly 65536 bytes fits with and without chunking, and one byte over fails and leaves no file, including with small pieces.